The command entry points are still named after form controls, such as PushButton2_Click for saving comma-delimited text. That says nothing about what they do. They should carry names that describe the action, and their includes should follow the app/ to command/ and engine/ header layout, so callers read clearly.

Today the comma-delimited save is exposed as PushButton2_Click. It asks for a target through askSaveTarget inside a ProtectedProcedure, returns early when the target is empty, and writes through SaveListviewAsCommaDelimToFile. The name ties the function to a button index rather than to its job. Its sibling commands (PushButton6_Click, PushButton8_Click, PushButton9_Click, PushButton1_Click, PushButton5_Click, ListView2_DblClick) share the same problem. I'll rename this one to saveCommaText, matching saveSpacedText, copyResults and the others. I'll also point its includes at command/ProtectedProcedure.h and engine/RowAccess.h, since those headers move to command/ and engine/.

I'll keep the formLocation string "PushButton2_Click" unchanged. It is what the error-location text reports, so renaming the C++ symbol should not alter user-visible messages. The header declaration has to be renamed too. Every call site, probably the window's signal wiring and any tests, still needs a look so nothing references the old names. A test should confirm that the save still runs with that location label and that a cancelled (empty) target still returns early.